The registry store code carries its own hand-written classes for owning file descriptors and for cleaning up a temporary file, plus a manual write loop that retries on interruption. That is a lot of bespoke machinery for a small job. I want the store replacement and the lock handling to rely on standard library ownership and buffered I/O instead. Behaviour must stay the same: the store is replaced atomically, a failed write leaves the old store alone and no temporary file behind, and the lock file stays private and close-on-exec. Errors reported when the temporary file is closed should also count as a failed write.

Today `replaceStore` creates the temporary file with `mkostemp` and `O_CLOEXEC` and hands the descriptor to `UniqueFd`. A `TempFileGuard` unlinks the path unless `commit()` is called. It then runs `fchmod`, `writeFileAll` (a loop over `write` that copes with short writes and `EINTR`), `fsync` and `rename`. `writeRegistryValue` opens the lock file through `UniqueFd` and calls `flock` on it. Both classes exist only to close or unlink on early return. The close result is thrown away, because the destructor ignores the bool that `reset()` returns, so a late write error surfacing at close goes unnoticed.

I'll wrap the descriptor in a `FILE*` with `fdopen` and own it with a `std::unique_ptr` whose deleter calls `fclose`. That drops both custom classes and the write loop, since `fwrite` deals with partial writes. I can't use `std::ofstream` even though `<fstream>` is already included, because I still need the raw descriptor for `fchmod` and `fsync`. `fdopen` keeps `fd` usable alongside the stream, so it fits. On the success path I call `fclose(file.release())` and check it, so a close error now fails the write. After `release()` the pointer is gone, so nothing is closed twice.

The order matters. `fflush` has to come before `fsync`, or the bytes may still sit in the stdio buffer when I sync. If `fdopen` itself fails, nothing owns the descriptor yet, so I close it by hand. If any step before the final `fclose` fails, the unique_ptr closes the stream when the `if` block ends. That happens before I reach `unlink`, so the temporary file is closed before it is removed. I'm replacing the guard with one explicit `unlink` on the combined failure path (`!written` or a failed `rename`), which covers every way out that the guard covered. I'll serialise the store before opening the stream, and I'll update the function comment to state the failure contract.

For the lock, I keep `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and `kPrivateFileMode`, then `fdopen(lockFd, "r+")`. That mode doesn't truncate, and `fdopen` leaves the close-on-exec flag on the descriptor as it was. If `open` fails I pass null. If `fdopen` fails with a valid descriptor, I close it before returning. `flock` then takes `fileno(lock.get())`. I'll widen the comment to say why the file is private: anyone who can open it can take the lock and stall our writers.

I need `<cstdio>` and `<memory>` in the includes. I should also check whether `UniqueFd` or `writeFileAll` is used anywhere else in the file before deleting them. I should also see whether headers that only served the write loop are still needed, though `errno` is still read after `flock`, so `<cerrno>` stays.

A test should pin down four things. After a successful write, the store has the new contents with private permissions and no temporary file remains. When the write or the rename is made to fail, for example by making the target a directory so the rename fails, the old store is unchanged and no temporary file is left. The lock file is created with private permissions. Repeated writes under the lock still serialise correctly.